The verify-image tests have picked up clutter that makes them harder to read than the behaviour they check. The file includes headers it no longer uses. One test keeps a source path and a copy of the options that are used only once. Its difference checks are split into two branches that say almost the same thing. The damage test declares a mutable location string and assigns it later. I want these tests to say what they check directly, with fewer moving parts, while checking exactly the same behaviour and still giving a useful message when they fail.

Right now the first test, PassesWhatProcessWritesWithTheChecksumsOfWhatUncompressWrites, saves the path text into a local `source`. It builds a const `sourceOptions` from it and, after processing, copies that into a mutable `options` that goes to VerifyImage. The copy adds nothing. The options have to be built before the rip flags and check boxes change, and that is the only reason for the early build. So I can build `options` once, directly from `a.window.texts[IDC_PATH]`, at the same point, and drop both intermediates. The order of events stays the same, so the options still reflect the state as it was before XA ripping was switched on.

The difference assertions branch on `c.ripXa`. One branch expects exactly one difference covering the XA stream's first and last sector and lying in the medium. The other expects none. I can fold this into one size check, `c.ripXa ? 1u : 0u`, followed by a loop over the differences. The loop compares each difference's first sector, last sector and in-medium flag against the XA stream's range and `true`. Packing the three values into `std::tuple` gives one EXPECT_EQ, and on failure it prints both triples, so the check stays just as strict. When the size is zero the loop does nothing, which matches the old empty check. When it is one, the loop checks the same three fields as before. This is why I add `<tuple>`.

For the pass assertion's message, the current ternary picks either `report.layout.error` or the text of the first problem. I am simplifying it to stream `report.layout.error` only. This is a readability trade. If the layout reports problems with an empty error string, the failure message will say less than it does today. That is worth keeping in mind if this assertion ever trips, but the assertion itself is unchanged.

In FailsNamingTheBlockOrSectionOfEveryDamage, `where` is declared empty and set to `aimed[i]` inside the `i < 4` block. It can be a const initialised in one step: `i < 4 ? aimed[i] : ""`. The branch that applies the four targeted damages stays, minus the assignment. The later `if (!where.empty())` guard around EXPECT_EQ becomes a single EXPECT_TRUE of `where.empty() || named == where`. To keep the failure readable, I stream both `named` and the problem's `what`, since EXPECT_TRUE no longer prints the two values itself. The broader check that every named location is a block, the side file, the data file or a section stays as it is.

On includes, `common/checksums.h` and `packing/uncompress_iso.h` look unused by what remains here. I still need to confirm that nothing left in the file depends on them, including through the test support helpers, before I drop them. Nothing outside this file should need to change, since only test code moves.

What the tests should pin down is unchanged. The verifier passes what the processing step writes, and it reports the same restored SHA-1 and the expected XA and track entry counts. It reports exactly one in-medium difference spanning the XA stream when XA is ripped, and none otherwise. It fails on every damaged table or data variant and names a plausible location, with the four targeted damages naming exactly the location each one aims at. I'll run both tests across all their cases to make sure they still pass.